When a request fails, the client logs the server's answer. Today it copies the whole body and runs the secret-masking scans over all of it, so a multi-megabyte error page costs a full copy and scan and floods the log. The log should hold only the beginning of the answer, masked as before, plus the full size when the body is longer. The client's shared settings state can also be torn down at process exit while background threads are still building requests, and it should stay usable until the end. Each request should also avoid needless copies of its body and completion handler.

Right now `handleError` passes `operation->responseString()` into `maskedAnswerText`. That is the whole response body as an optional string. `maskJSONSecrets` and then `maskFormSecrets` scan all of it before it goes to `platform::Log::write` with the status. The log line exists so a person can tell what the server said. A large HTML error page or a runaway JSON answer makes us build, copy and scan megabytes for nothing. I want a fixed cap on the logged text, 4096 bytes. I also want a note of the real size when the body goes past the cap, so the reader knows it was cut.

I would rather not take the full string and then cut it, because that still pays for the copy. Instead I ask the operation for a prefix of at most the cap and for the body's byte length. The operation's prefix helper trims back to a UTF-8 character boundary, so masking never sees half a character. The size note is added only when the length is strictly greater than the cap. A body of exactly 4096 bytes is logged whole with no suffix. A null operation or a missing text still logs "(null)". I still need to check how `maskJSONSecrets` behaves on JSON cut off mid-value, since a prefix will often be unbalanced.

The second problem is the lifetime of `state()`. It is a function-local static, so its destructor runs at exit. Meanwhile `dispatchGlobal` work can still be inside `buildOperation` calling `settings()`, which reads a destroyed object. Wrapping it in `platform::NeverDestroyed<State>` keeps it alive for the whole process. The same thinking runs through the related serializer and request-operation code. There, statics with destructors become constexpr arrays or constant-initialized atomics, and the serializer no longer hands out a shared static instance.

Third, the copies. The outer lambda captures `completion` by value and `buildOperation` takes it by const reference. Both the success and failure blocks then capture their own copies of the `std::function`, and the catch path copies it again into `dispatchMain`. I make a single `shared_ptr<const Completion>` and capture that everywhere. Every path then points at one handler, and an empty handler is still checked by dereferencing before the call. `handleError` keeps its `Completion` signature, so the failure block passes `*completion`. The body data is passed from the capture into the call by reference and copied into `body`. Taking it by value and moving it through needs the dispatched lambda to be `mutable`. That is fine because the task runs once.

I considered letting callers pass a cap to `handleError`. A file-level constant is simpler, and no caller has a reason to vary it. I also considered caching the full string on the operation. That keeps the memory cost the cap is meant to avoid.

Tests should pin down several things. A failing answer larger than the cap logs only a prefix followed by the "... (N bytes)" note. A cut in the middle of a multibyte character does not leave a broken byte in the log. A body at exactly the cap has no note. Masking still applies inside the prefix. The invalid-UTF-8 JSON case expects "(null), 200", so the prefix of an undecodable body must still come back empty. The scripted loopback server can serve large or slow bodies that an ordinary server library would not. The new cases for a byte-order mark, duplicate keys, oversized numbers, trailing bytes and deep nesting keep the serializer's parse results fixed while its parser changes.